The library fails to build with standard libraries and compilers that do not yet provide the C++20 `<format>` header. Several description and error-text helpers depend on it. The library should compile on those toolchains too, and every description string should keep exactly the same text as it has today.

Right now `ImageProcessor::description()` and the free `describe(ImageProcessItem)` build their text with `std::format`. The same pattern shows up in the error-text helpers, the data-provider descriptions and `shortestSecondsText`. Any toolchain whose library lacks `<format>` stops at the include. I want to drop that header everywhere and assemble the strings another way that gives identical output. String values like `identifier()` can be joined with plain concatenation. Integer sizes can go through `std::to_string`. The image case prints `scale()`, which is probably a floating-point value. `std::to_string` would print it with six fixed decimals, where `{}` gives the shortest form. So for that value I use an `std::ostringstream` with `<sstream>`. Its default formatting gives "2" for 2.0, but it may not match `{}` for every value, because it uses six significant digits.

The `{:02}` exponent in `shortestSecondsText` needs zero-padding by hand. A pointer in `objectText` also goes through a stream. That likely prints the same hex form, but it depends on the platform and is worth a check. In a separate header, the brace initialisers in `ImageTransition`'s factory functions move to a `timed` helper that sets the fields by name; I'll need to confirm why the target compiler needs that. Tests should pin down the exact description strings, with a nil image, a non-integral scale, a byte count and a two-digit exponent.